The command-line recovery progress line shows only a bar, a percentage and the file name. During a long recovery of many or large files there is no way to tell how much data has been written so far or how fast it is going, so a stalled or slow source cannot be told apart from a big file. The progress line should also show the total bytes written across all files in human units (B, KiB, MiB…) and the average rate since the start. The whole line should still fit on an 80-column terminal.

Today Draw prints Render(m_position, m_range, m_name, kBarWidth): a bar of 30 characters, the percentage, then the name, which is cut to its last kNameWidth (40) bytes. m_position and m_range are whatever the engine sends to the bar. They are bar units, not bytes, and for big files they are probably scaled down. So the line carries no byte count at all, and the class does not know how large the current file is or when the run began.

To show bytes, the engine side has to tell the progress object the size of each file as it starts. I'll add StartFile(bytes). It adds the previous file's bytes to m_doneBytes and records the new m_fileBytes. The bytes written in the current file are then m_fileBytes scaled by position/range. I'll do that in double to avoid overflowing a 64-bit product. When position is at or past range it is exactly m_fileBytes, and with a zero range it is zero. I'll record a steady_clock start time at construction, so the rate is the average since the start and not an instantaneous figure. An instantaneous rate would need sampling and would jitter. Wiring StartFile into the recovery loop is another file, and I still need to check that it is called once per file, before that file's progress arrives.

I'll keep the formatting in a static RenderAmount(bytes, seconds) so it can be tested without a clock. It divides by 1024 up to TiB. Plain bytes print with no decimals and larger units with one. When seconds is not positive it returns only the amount, so a draw at the very start never divides by zero. Render gains a defaulted amount parameter that goes between the percentage and the name, followed by two spaces. With the default, existing callers and tests keep their exact output. Adding up to about 20 characters means the 80-column budget gets tight. I'll shrink kBarWidth from 30 to 16 rather than shorten the name, because the name's tail is what tells files apart.

Tests should pin down Render with an amount, for example position 1 of 2 with width 2 and "1.0 KiB  2.0 KiB/s", giving "[# ]  50% 1.0 KiB  2.0 KiB/s  a". They should also pin RenderAmount's unit switching at 1024, the whole-byte form, the zero-seconds case without a rate, and the cap at TiB. The existing Render cases without an amount should stay unchanged.